The script checker does not look at a project's <tracks> section. A track's keys, its document, and the names that tracks drive pass unchecked, so mistakes surface only at run time. The checker should report errors and warnings for that section too. It should also list the section's words in its vocabulary.

The header declares one check per section: the header, objects, scene, greetings, keys and controls. Each has a matching vocabulary function, and the document checker calls the checks in order, ending with the unused-objects report. Nothing covers <tracks>. I am adding a checkTracks declaration beside checkControls and a trackWords declaration beside controlWords. The driver calls checkTracks after checkControls, so the objects and the scene engine's names are already known when track names are resolved. The sections table also gets a "tracks" row.

For key checking I reuse the track library's key reader, now exposed as readKeys, rather than duplicating the rules here. A refused key is an error and is skipped. A key out of order, or a second key on a row, is a warning, and the last key on that row is kept. The track document may be a separate file, so its problems need reporting against that file's name. That is why CheckReport gains addIn. Tests should pin down refused keys, duplicate rows, out-of-order keys, and names that match nothing.